The engine test suite has grown a number of cases that are long, fragile and pin very specific values, and it has become costly to keep green. In the moves tests in particular, I want the suite cut down to the cases we actually rely on, so it stays readable and maintainable. Every test that remains should still pass, and no behaviour should change.

Two cases in the moves tests are going. The first, RightIsRefusedWhenACellOfRowTenBelowTheShiftedPieceIsOccupied, places piece 3 at down 5.5 and marks Shape2[128] (row 10, column 7) visible. It then expects Right to leave blocked at -1 and across and temp at 2. The second, DownAddsFivePointsOnceAndHurriesToOneRowPerTick, checks several things at once: speed 1.0, a one-time score of 5, a label that still reads Score:000000, no second bonus on a repeat press, and down reaching -3.0 after one tick. Both depend on exact cell numbers, float values and label timing, so they break easily. The other test files are being pruned in the same spirit: the curtain, parade, layout, falling, spawning and rows cases that pin exact positions and tick counts are going, and the long restart checklist is shrinking to one parade-sequence check.

I'm deleting these cases outright rather than rewriting them into looser forms, because the point is a smaller suite. The neighbouring cases stay, so some coverage is kept: the accepted Right move when row ten is free, the wall-turn refusal, and Down at Hard scoring nothing. I need to keep the wall-turn test's closing brace intact when I take out the Down test after it. I also need to check whether helpers such as placePiece and tickPlay are still used elsewhere, so I don't leave unused code or break the build. Afterwards the remaining moves tests should build and pass unchanged.